Loading the communication config for a given directory has to build an empty config first and then reload it, which probably also logs an empty path. I want one way to load a named file exactly as it stands, log only that file, and still allow reloading it later.

Today communicationConfigIn builds a MisDllConfig from an empty QString. The constructor runs load on that empty name right away. The caller then sets m_filePath itself and calls reload, so every load goes through a pointless first attempt. That attempt probably writes a log line for a blank path, and the caller has to know about a member it should not touch. Passing the real path to the existing constructor looks simpler. But the constructor's load is probably the path that saves defaults, going by the test about constructor defaults, so it would not read the file "as it stands". I'd rather add a static factory that starts from an Unloaded tag constructor, which does no I/O, and then calls loadFrom(path).

The header needs the tag type, that constructor and loadFrom. I still need to check that loadFrom records m_filePath, so that a later reload() reads the same file again. The caller collapses to one call. A test should pin three things: m_loaded is true, values such as the port come from the file, and the log holds exactly the file-path line and the m_dllFile2 line. After the file is rewritten, reload should pick up the new port. I'll also apply the brace style to the anonymous namespace and rewrap the toString arguments, which changes only formatting.